On the sound troubleshooting form, the two hidden list boxes (the one listing picture circuits and the one listing sound circuits) carry no spoken or accessible description. Screen-reader users hear only bare items when a list appears, with no hint of what the list is for. Each list should announce its purpose, e.g. "Sound circuits to check".

In frmSound::design() the form is built from a chain of control builders. List1 and List2 each have an id, geometry, a fixed set of items, bold 13.5 and hidden(). Neither has a description. The "Check the following:" labels (Label2 and Label3) sit above the lists visually, but nothing ties a label to its list, so an assistive reader probably gets no name for the control. The builder has a says(...) modifier that attaches an accessible description, and I use it on both lists. List2 gets "Picture circuits to check" and List1 gets "Sound circuits to check". I write these rather than reuse the shared "Check the following:" caption, because that text is identical for both lists and would not tell them apart.

The .items(...) lines already run past the column limit, so I rewrap them. I also rewrap the long Label1 call the same way. That is formatting only. The items, geometry, fonts and visibility stay exactly as they are. A test should build the design and check that List1 and List2 report their new descriptions, while their item lists and hidden state are unchanged. It is worth checking whether other forms use the same unlabeled list pattern and need the same treatment.